The desktop abstraction can only ask the user for several files to open. The main window also needs to open a single list file and save one. So the abstraction needs a single-file open dialog and a save dialog. The save dialog asks before an existing file is chosen and adds a default extension to a bare name. Both should remember the last folder used, and both must be scriptable in tests.

Today the Desktop interface offers chooseFilesToOpen, which returns a list of paths as file-system bytes. SystemDesktop implements it with QFileDialog::getOpenFileNames and stores the folder of the first choice in m_lastFolders per FileDialogKind. The main window is gaining list-file loading and saving with a text-file filter. For that I need two more pure virtuals here. One is chooseFileToOpen, which returns a single QByteArray. The other is chooseFileToSave, which also takes a defaultExtension. Each returns an empty value on cancel, which matches the existing convention.

The save case can't use the static helper because it needs setDefaultSuffix, so SystemDesktop builds a QFileDialog in AcceptSave mode. The folder-remembering logic repeats in all three methods, so I'm moving it into a private remember that ignores empty choices. FakeDesktop has to implement both methods. The single-file ones reuse the scripted answers, take the first path, and record defaultExtension in FileRequest. Tests should check that a cancel yields an empty result and that the save request carries the extension.